The rule for telling a missing file apart from one we just can't see lives only in the cookie protect-list code. The Firefox hostperm loader needs the same judgement. Today it reads the file and, if the read fails, treats it as empty, and it may later write over a file it never managed to read. The "only not-found means missing" rule should be shared, so every caller protects the user's data the same way.

The protect-list code has a private helper in its anonymous namespace. It asks the file system for Attributes. If that fails, it treats the path as missing only when LastError is file-not-found (2) or path-not-found (3). Any other failure, such as a refusal to show the file, counts as "present", so ReadProtectLines tries to read it and returns nullopt if that read fails, and nothing gets overwritten. The Firefox hostperm path in FirefoxSitePermissions::Load needs exactly this distinction, so it can tell an absent file (empty list, writable) from an unreadable one (keep no path, show the load-failed message).

I could copy the helper into the Firefox code, but then the two copies could drift apart. Instead I'm moving it next to the FileSystem interface as an inline platform::IsMissing, with the two error codes kept local to it. The comment widens slightly, since "path not found" covers a missing folder along the way. In this file the local helper and its two constants go away. ReadProtectLines, EnsureProtectFileExists and MergeFormerProtectedModeList then call platform::IsMissing, and their behaviour stays the same.

Tests should pin down three things. When Attributes fails with error 2 or 3, the protect file reads as empty and EnsureProtectFileExists creates it. When it fails with some other error, for example access denied, ReadProtectLines yields nothing, so MergeFormerProtectedModeList returns false. When a former-protected-mode file is absent, the merge returns false without touching the IE file.